The label-sheet test file, along with the batch dialog and imposition code it exercises, puts the `*` and `&` of pointer and reference declarations against the variable name, as in `const std::string &name`. The project wants them against the type, as in `const std::string& name`. The mix makes the code read unevenly, and it makes any later edit that runs the formatter pick up unrelated whitespace churn. The wanted result is that every pointer and reference declaration in these files follows the type-side style, with no change at all in what the code does or what the tests check.

Today this test file writes pointers and references with the symbol next to the name. `FindError` takes `const std::string &name` and catches `const Exception &e`. The sheet loop uses `const LabelSheet *sheet`, the page loop uses `QPDFPageObjectHelper &page`, the cast is `reinterpret_cast<const char *>`, the dialog lookups use `findChild<QComboBox *>` and `findChild<QSpinBox *>`, and `kLabels` is `const char *`. The dialog header and source, and the imposition code with `OpenPdf`, `WritePdf`, `SheetPage` and `ImposeCards`, follow the same pattern. The wanted style binds the symbol to the type, so every one of these sites moves.

There is nothing broken to trace here. The need comes from consistency. If a tree mixes both styles, or uses the one the formatter does not produce, every touched line picks up whitespace noise and reviews blur. Probably the formatter settings now, or soon will, align pointers and references to the left. Whether a `.clang-format` entry such as `PointerAlignment: Left` or `DerivePointerAlignment` needs setting alongside this is worth a look. The formatter config is the best way to keep the style from drifting back, but I should confirm it rather than assume it.

I could hand-edit only the lines near recent work, or run the formatter over the whole tree. Running the formatter per file over these related files is better. Partial edits leave the mix in place, and formatting the whole project at once makes one huge, hard-to-review change. Keeping the batch to the label sheets, the batch dialog and the imposition code keeps it reviewable. Other files may need the same pass later.

The edge cases are the less obvious spellings. One is template arguments like `QComboBox *` inside `findChild<...>`, which become `QComboBox*`. Another is casts such as `reinterpret_cast<const char *>`. Others are a `std::function` signature whose parameter is `const std::string &layout`, a lambda parameter `const QString &name`, and `auto *` locals such as `buttons`, `form`, `layout` and `sheets`, which become `auto*`. Reference members like `QPDF &out_` and `const LabelSheet &sheet_` move too. Multiplication inside expressions such as `sheet_.page_width * kPointsPerMm` must not change, and a formatter handles that correctly where a blind text replace would not. The raw string in `kLabels` and the Chinese UI strings like "印表機：Label（預設）" must stay byte-identical, since the test compares against them.

No behaviour changes. Declarations in the header and definitions in the source have to match textually only for readability, because C++ does not care about the spacing. Still, I should update both sides of `TBatchDialog` together so they read the same. The build should produce identical object code.

No new test is needed, and none would meaningfully pin down whitespace. The existing tests stay as they are and should keep passing unchanged. They check five sheets loaded, the L7413 lookup and sizes, the fitting list, the card-too-large message, the placements over two pages from 12 cards, and the dialog's sheet count of 5 then 1, first label clamped to 10, and the printer item text. That they keep passing is the check that nothing but spacing moved. A formatter dry-run in check mode over these files should then report no differences.